Applying tags from an input file across many audio files is slow: each file's save is flushed to disk on its own, along with its undo journal record. Batches should make their saves durable together, in groups. A file that fails at that later point must still be reported on stderr and make the command exit with failure.

Right now RunApply opens a TUndoOperation named "tags", edits each input line's file through EditFile, and builds allDone from each EditFile result. Every save flushes its own data and journal record, so a long batch pays one flush or more per file. The undo side can now hold steps back into a save group that commits with far fewer flushes. So I give the operation a failure report and call Commit once after the loop. This way a file that fails during the group commit still sets allDone to false, and still prints "Error saving the tags", through ReportFailuresOfGroups(allDone).

The commit has to happen before the return, because allDone is read there. If I left it to the destructor, failures found while committing would arrive too late to change the exit code. The lambda captures allDone by reference, and that is fine because allDone outlives the operation. RunBatch already has the same treatment with its own flag. A test should check that a file which fails in the group commit still gives ExitFailed and its stderr line.